When disabling, enabling or restarting a device fails in the TOPOLOGY view, the error isn't kept where users can see it. Each still-unresolved failure should show on its own line naming the device, the action and the error. Separately, the search filter only lower-cases text, so "Straße" won't match "STRASSE". Search should match any text that differs only in case.

The view model carries only the tree and the view state, so the view has no list of failed topology actions to draw. The state now keeps a `TopologyFailure` list in the order the failures happened. I'll give the view model a pointer to that list, like the `tree` and `state` pointers it already holds, and add a `topology_failure_line` helper that formats "{device}: {action} failed: {error}". Having the text built in one function lets a test pin down the exact line without drawing anything. The failure's `device` is the listed name, or the instance id as a fallback.

For the filter, `node_matches` expects a lower-cased filter today. Lower-casing can't make ß equal to "ss", and it turns İ into i plus a combining dot. So the filter should be folded with `unicode::fold_case`, and the name, description and manufacturer folded the same way. The caller that builds the filter probably needs to switch from `to_lower` to `fold_case`. Tests should check that matching works across ß, İ and ı, and across the sigma forms.